The simulated LPC2294 board has the Nokia LCD on SPI0, but the board's TLV5618 DAC is missing. On the real board it shares SCK0 and MOSI0 with the LCD and has its own active-low chip select on P0.23. Firmware that drives the DAC therefore has nothing to talk to, and scenarios cannot follow its output voltages. Add the DAC to the machine, wired as the board wires it. Each device should ignore the other's traffic on the shared lines. A byte clocked out while both chip selects are low should be reported as a fault, because on real hardware both devices would take it.

Today the machine builds a Pcd8544 from a fault callback and wires it in wireLcd(). SPI0's clock and data reach the panel through the pins. Before each transfer, checkSpiPins() faults if P0.4 or P0.6 is not switched to SCK0 or MOSI0. Nothing else sits on those lines. P0.23 is just a GPIO that nobody watches. The board, though, puts a TLV5618 on that same SCK0 and MOSI0 and drives its /CS from P0.23. I'll add a Tlv5618 member, built with the same fault callback as the LCD, and expose it through dac() so that listeners and the scenario's recording can follow its outputs.

The interesting question is how the DAC hears the pins. The simple way is to listen to all three lines always. That would hand the DAC every SCLK edge of LCD traffic, and the DAC model would then have to ignore clocks while deselected. It also costs a callback per edge for a device that cares only part of the time. So I'll make Pins::listen return an id and add setListening(id, mask). The listener then hears /CS always, and hears SCLK and DIN only while /CS is low.

When /CS falls, the DAC first gets the current SCLK and DIN levels, read from pins_.levels(). Only then does it get the falling /CS. After that the mask widens to include the shared lines. The order matters. The DAC must know the clock's idle level before it is selected, or its first edge is misjudged. When /CS rises, the DAC gets the rise and the mask narrows back to /CS alone.

Reset is the awkward part. Pins::reset keeps listeners but does not tell them anything, and the levels may change underneath them. So reset() must power the DAC on with the current SCLK, DIN and CS levels, as it already does for the LCD with its lines. It must also set the listener's mask to match: /CS alone if P0.23 is high, all three lines if it is low. Otherwise a stale mask from before reset would either flood the DAC or starve it.

checkSpiPins() gains a contention check that runs ahead of the pin-function check. If P0.21 (the LCD's SCE) and P0.23 are both low when a byte starts, it faults with text naming both pins and saying both devices take it. I'll update the existing fault's comment to say that nothing reaches the panel or the DAC. Beyond this file, the header needs the pin constants, the member, the listener id and the include. The scenario side probably needs a DAC recording that it keeps only when the steps follow the DAC.

The tests should pin down several things. They should interleave LCD commands and data with DAC words sent in CPOL 0, CPHA 1. The LCD's RAM should hold only its own bytes, and its data count should be 2. The DAC should report exactly two words and two output steps, with voltages of 2·1.49·code/4096. One test should pull both chip selects low, write a byte, and expect the both-selected fault. Another should send a DAC word in the LCD's SPI mode, which should be a fault raised by the DAC model itself.